KillCOUNT(n) and KillCOUNTblue(n) do not yet give real answers. They should report, for each number 1 to 22, how many prediction methods would rule that number out for the current issue. That count depends on which methods matched the most recent draws, and the blue count looks only at the blue column. Out-of-range numbers should give -1. Equal history must always give equal counts.

Separately, a history window shorter than ten draws leaves empty cells holding 0. The repeat and neighbour counts treat those cells as draws, so 01 gets counted as a neighbour of nothing. Both counts should ignore empty cells.

I'll start with the existing counts. ChongHaoGeSu and LinHaoGeSu compare the two latest rows r0 and r1, each cell of r0 against every cell of r1. A short window leaves zeros in r1, and then LinHaoGeSu's test v == w + 1 fires for v == 1 against an empty cell. ChongHaoGeSu can also pair two zeros. The fix is to require w > 0 before comparing, so an empty cell of r1 never matches. TemperatureN already loops over at most ten rows. I'll only add a comment there noting that empty rows match nothing, since a real number is never 0.

The kill counts are the main work. Each method m runs from beginBit + 1 to beginBit + 8988 for the red side and to beginBit + 2518 for blue. A method turns an issue q into a number by seeding a random source with -(m + q). It scales the float, 12345 for A and 45678 for B, adds 1, and maps the result onto 1..22. For red, a method counts if its prediction for the previous issue, curQS - 1, appears anywhere in window_.rows[1]. If it does, its prediction for curQS gets one tally. For blue, a method counts if its B prediction for any of the last three issues equals column 4 of the matching row. Both loops share one pass over m, and the B check is skipped once m passes the shorter blue limit.

Determinism decides most of the details. I want a stateless generator, so equal seeds always give equal floats. That also lets a test inject its own source through rng_. The default is a splitmix32-style finaliser that keeps the top 24 bits and divides by 2^24. A float has exactly 24 significant bits, so the result stays strictly below 1. I do the scaling in double, because a float product would lose the low digits that decide the number. For rounding I use std::nearbyint in the default mode, which sends halves to the even neighbour; lround would send them away from zero. The modulo is written so a negative value still lands in 1..22, even though the scaled value is never negative here.

The seeds need guards. The largest magnitude is beginBit + 8988 + curQS, and it must fit in int32 before negation. The smallest m + q is beginBit + 1 + curQS - 3, which must not go below zero. If either check fails, or there is no history, or curQS <= 0, I return before setting ready_. I zero both tally arrays before counting. KillCOUNT and KillCOUNTblue compute lazily on first use, then reject n outside 1..22 with -1.

The header needs declarations for DefaultSeededRandom, PredictNumberA and PredictNumberB, and ComputeKillCounts. It also needs the members ready_, hasHistory_, the rng_ callable and the two tally arrays, each indexable up to 22. Because KillCOUNT and KillCOUNTblue now fill state lazily, they can't be const. I still need to check that setHistoryRcord sets hasHistory_ and clears ready_. Otherwise loading a new window would keep returning stale counts.

Tests should check several things. A window with zero cells must not count 01 as a neighbour or a pair of zeros as a repeat. DefaultSeededRandom must return the same value for the same seed and stay in [0, 1). An injected rng that produces an exact half, such as 0.5 scaled to give 6173.5, should round to 6174, giving number 15. With a stub rng and a known history, the per-number tallies should match a hand count. Numbers 0 and 23 must return -1. When curQS or beginBit would push a seed outside the 32-bit range, the counts must stay uncomputed.